In the TCE sending window, saving a month that is already registered for the entity shows only a raw database error. After a successful save the list also does not stay on the saved sending, so "&Alterar" may open a different row. Users should instead see a plain message naming the month already sent and telling them to pick it in the list and use "Alterar". After a save, the saved sending should be the list's current row.

Today BtnOkClick hands the save failure straight to erro with falha.mensagem(). A duplicate UF/EMPRESA/ANO/MES therefore surfaces as the database's unique-violation text, which tells the user nothing about what went wrong. After a successful save the window re-enables DbAno and DbMes and calls ComboTipoENTChange, but nothing puts m_lista on the saved row. The next "&Alterar" then works on whatever row the list happens to stand on.

I'll add a private motivoDaFalha(const CicloCadastro::Falha&). It detects a unique violation in any of three places: the apply result's error, any refused row, or an exception (through shell::describeException). In that case it returns a message with the month zero-padded to two digits and the year read from CdsTceEnvio; otherwise it falls back to falha.mensagem(). I'm checking all three sources rather than matching message text, so the detection doesn't depend on how the error was raised.

For the list, I'll capture the four key values before ComboTipoENTChange runs, then locate them in m_lista and call Grade->showCurrentRow(). If locate fails, the list simply stays where it is.

The header comment needs to state the new after-save behaviour. Tests should pin down three things: a duplicate month yields the friendly text, other failures keep the original message, and after a save the list's current row is the saved key.